Forms that own a great many components, such as install scripts with thousands of containers, get slow to build, look up and tear down. Finding a component by name walks every sibling. Freeing one tells every sibling. Destroying the owner does both again for each component in turn. Name lookup should stay fast and case-insensitive, follow renames, and forget components that leave their owner. Freeing should reach only those that hold a reference, and they must still get their references cleared.

Today FindComponent compares the name against each entry of components_ with CompareText, so it is linear. Remove searches components_ from the front, yet the owner frees last first, so the entry sought is usually at the end. Notification on opRemove loops over every component of the owner, re-clamping after each call, so one free costs a call per sibling. Destroying an owner therefore costs roughly the square of its component count. FreeNotification records only components with a different owner (or none), because siblings were relying on that forwarding loop.

I mean to keep an index of components by upper-case name in the owner. Insert, Remove and SetName keep it current: SetName unindexes the old name after ChangeName, then indexes the new one. The unindex step erases an entry only if it still maps to that component, so a stale or duplicate name cannot knock out another entry. Empty names are never indexed. Remove searches from the end.

I'm dropping the forwarding loop and letting FreeNotification register mutually whatever the owners. A sibling holding a reference now has to ask for notification itself. The free-notify list gets a container whose add reports whether it was new and whose removal is cheap, since vector find/erase would bring the quadratic cost back. Code that relied on forwarding needs a look, probably the install containers, which should watch only the containers they act on.

Tests should pin down that a renamed component is found under its new name and not its old one, and that a removed one is not found, leaving its name free for a newcomer. They should also check that the owner still frees silently, last first, when nobody asked for notification.